Each call to Cascade::SetLayout recomputes the unit-circle points at the normalisation frequency, even when only the cutoff has changed and that frequency is the same as before. Cutoff sweeps redesign the filter often, so this trig work adds avoidable cost on the hot path. Repeated layouts that share a normalisation frequency should skip it, while the resulting gains stay the same.

Today SetLayout normalises by calling Response(normalW / 2π). That computes w and two std::polar values, e1 and e2, every time before it walks the stages. For designs that differ only in cutoff, the normalisation frequency repeats, so those polar calls give the same result each time. I'll split Response into a static UnitCirclePoints(f) and a member ResponseAt(points). SetLayout then keeps normalF and normalPoints and recomputes the points only when f changes. The public Response(f) keeps its behaviour through the two helpers. normalF starts as quiet NaN. I test with !(f == normalF) rather than f != normalF, which makes clear that the first call always computes, because NaN never compares equal. A NaN f then recomputes on every call instead of being treated as cached.

Caching the points is better than caching the whole response, because the stage coefficients change with the cutoff and the response has to be re-evaluated anyway. The glide cascade does the same thing with its e1 and e2, keyed on pointsW. It skips them when there is only one stage, because they are used only from the second stage on. In the same pass I'm inlining Numerator and Denominator and using Divide for the quotient. A test should check that gains match fresh normalisation across changes of cutoff and of normalW. It should include switching from lowpass to highpass, since that changes normalW, and the very first call.